When an adjustment runs without --min-contrast and a text colour's contrast with its background drops below the threshold, the warning goes to stderr apart from the change report. It should instead appear on stdout with the list of changes, so one output stream carries the whole report.

Today `ReportContrastFalls` writes each fall straight to std::cerr as it finds it and returns only whether there was any. `RunAdjust` checks that return right after `ApplyToTickedColors`. With `r.MinContrast > 0` and any fall it returns 3; otherwise it uses `MinimumTextContrast` and just goes on. So in the report-only case the fall lines land on stderr, long before `ReportChanges` prints. To move them next to the changes, I have to collect the lines before I print them. I'll turn the function into one that returns a vector of already-escaped lines and has no stream of its own. The caller then decides where they go. The refusing path still prints them to stderr with the "pictor-cli: " prefix and returns 3. In the non-JSON branch, the report-only path prints them bare to stdout right after `ReportChanges`. I'm not adding them to the JSON output.

The edge case is a dry run. The falls are computed before the `!dryRun` check, so they are still listed after "would change". The existing test captured stderr and looked there for "4.54 -> 4.47". It now has to run with the default capture and find that text in `run.Out`. It should also still check that status is 0 and that the file is rewritten.